On Windows, a command given `-` whose standard input is a disk file refuses it when the caller itself holds that file open for writing or with delete access. Python's tempfile.TemporaryFile() and cmd's pipeline files both hand over files this way. The same run also gets stuck when it reads a quiet pipe: Ctrl-C does not end that read. Such handed-over files should be read normally. A file that another run of the command is writing should still be refused, and an output file that a run is reading as `-` should not be emptied. Ctrl-C should end a read that is waiting on a pipe.

Today `standardInputLock` reopens the standard-input file with `ReOpenFile` and shares only reading. A sharing or lock violation becomes -1, which refuses the input the way a named input is refused when another program writes it. The idea is that no one can write the file while we hold it, and no writer lets us open it. The trouble is that a share mode cannot tell whose handle is in the way. When a parent hands us a read/write temporary file opened with DELETE access and every sharing, the reopen meets the parent's own write handle and fails. We then refuse an input the caller meant us to read. The cmd pipeline file and Wine add cases where the reopen fails for reasons that have nothing to do with a competing writer.

So I will reopen sharing read, write and delete, and hold the file with a shared byte-range lock instead. I take it with `LockFileEx` over the whole file and anything it grows to, using MAXDWORD for both halves of the length. A shared lock makes writes through other handles fail while it is held. It also conflicts with an exclusive lock, so kenrow's own writers can detect it. The old comment rejected `LockFileEx` because another program's writes fail half-way instead of at open. I accept that cost now, because the share-mode approach refuses legitimate callers. The lock is taken with LOCKFILE_FAIL_IMMEDIATELY. If it fails with ERROR_LOCK_VIOLATION, someone holds an exclusive lock, meaning a writer, and that is -1. Any other failure reads the file unheld. A reopen failure also becomes 0 rather than -1: Wine cannot reopen a handle it made from a Unix descriptor, and a caller's handle that denies read sharing refuses every reopen. The existing identity check on the fresh handle stays. Unlock must release the region before closing the handle.

The writer side has to match, or the lock protects nothing against other runs. `outputFileClaim` currently just calls `SetEndOfFile` on a disk file. I will first try an exclusive whole-file lock without waiting. If it is refused with ERROR_LOCK_VIOLATION, a run is reading the file as `-`, so I return -1 and leave the file as it is. If the lock is granted, I release it at once and truncate. Holding it would make every other program's reads of our output fail for the whole run. Other lock errors fall through to truncation as before. That this is the only place the writers lock still needs a look.

Separately, `fileRead` relies on Ctrl-C being noticed between blocks. That works for a disk file, but a pipe can stay quiet indefinitely. I will fetch the OS handle and, when `pipeReadTakes` accepts it, hand the read to `pipeRead` from the pipe-reading helper, which can be interrupted. Everything else still goes through `fread` and `ferror`.

The tests need a finer notion of how another program holds a file. There are three holds: reads, writes with no lock, and locks for writing with an exclusive byte-range lock on Windows or LOCK_EX on POSIX. Only the last should refuse `-`. A file another program reads, or has open for writing without a lock, should now be accepted. The spawn harness needs a temporary-file redirect that opens the file like Python's TemporaryFile and keeps the parent's handle open until the command ends, so the case really reproduces. A small `cat` producer lets a cmd pipeline feed exact bytes, since Wine's `type` converts text.

Edge cases to pin down: standard input that is a device or pipe is never locked. An output file currently being read as `-` by another run is refused and not truncated. An ordinary output still gets emptied. On Windows, files held without a lock are accepted, and `-` is expected to share the file with everyone and hold it by a lock instead.